Three end-to-end test fixtures each carry their own copy of the same setup. These are the AutoEQ, PEQ-import and ctl suites, and each one runs the ctl tool against the simulator over a pty. Every copy makes a temp folder, points KV816_CONFIG_DIR at it, picks the pty and state-file paths, starts and stops the simulator, runs ctl over the serial link and reads back the final device state. The copies already differ in small ways and will keep drifting apart. The three suites should share a single fixture for all of this, so a fix or a new option only has to be made in one place.

Today AutoEqEndToEnd derives straight from the gtest Test class. Its SetUp creates a unique temp folder and sets KV816_CONFIG_DIR to its FileData subfolder. It builds ptyPath and statePath, then writes modes.txt, flat.txt and narrow.txt with raw ofstreams. It also defines TearDown, startSim, ctl (which prepends "--link serial --port <pty>"), finalState (which stops the sim, expects exit code 0 and parses state.json), path, and the folder, ptyPath, statePath and sim members. PeqEndToEnd and CtlEndToEnd hold nearly identical code. CtlEndToEnd's startSim also takes extra simulator arguments, and PeqEndToEnd has its own binary-mode writeText. Keeping this in three places is the whole problem.

I'll move this into a shared PtySimTest base in pty_sim_test.h. Its constructor takes the temp-folder prefix, so each suite keeps its prefix: "autoeq-e2e", "peq-e2e", "ctl-e2e". The base has to provide the union of what the three fixtures use. That means startSim with optional extra arguments so CtlEndToEnd keeps working, plus ctl, finalState, path, and writeText in binary mode. Whether folder, sim and the paths need to stay protected for direct use in tests still needs a check. AutoEqEndToEnd keeps an override of SetUp, which must call PtySimTest::SetUp first so the folder exists before it writes its three measurement files through writeText. CtlEndToEnd no longer needs its own SetUp. The printedWords helper stays on the AutoEQ fixture. The ctl_process.h include moves behind the new header, which probably pulls it in along with the runner.

The tests themselves should not change. Each suite should pass as before, which confirms that the base reproduces the environment variable, the paths, the sim exit-code check and the teardown cleanup. AutoEQ needs particular care on one point: binary-mode writing of the measurement text must give the same files the old text-mode streams gave. It should on POSIX.